Message boxes and yes/no questions in the payslip batch operation, and in the other payroll windows, are resolved through one process-wide component registry. A test cannot give a single test its own message component, or leave it out, without affecting everything else. It also cannot script answers for a single session. The wanted outcome is that every message and question goes to the component registry of the session that owns the window. Behaviour stays as it is today: a missing component drops the message, and a question with no answer counts as no answer.

Today PayslipBatchOperation calls ShowMessage and AskYesNo with only a title and a text. That means the message component is found through a global registry. This happens at five points: when the begin date is missing, in confirmed() when a confirmation is needed, in processCheckedRows when no employee is checked, and in report() for the success count and the issued account document. The printer does the same thing and also creates its report engine through ComponentRegistry::instance(). The lookup of the message component is hidden and shared, and that is the root problem.

I am making the registry an explicit first argument to ShowMessage and AskYesNo. The operation already holds m_window, so m_window.session().components() gives the right registry with no new member. I could cache the registry in the operation instead. But going through the window each time keeps one source of truth, and it matches how the printer, the account document lookup and FormCheckDocs will reach it. Every caller of these helpers has to change in the same way, and GetTempReportFile and ScopedComponent should also take the registry. The logic in confirmed() does not change: an empty confirmation passes, and only Answer::No stops the run. An absent component therefore returns Answer::None, which still lets the operation go ahead.

The messages test should build its own ComponentRegistry and hand it to ScriptedMessages and to each call. It should pin down these cases: only a whole 1 or 0 counts as an answer, a message without the component is dropped without throwing, a question without the component gives Answer::None, and a broken component registered on that same registry is skipped and gives Answer::No.